Scanning an MP3 file for embedded ID3v1 records currently works through a window of exactly one scan chunk. A file source reads larger blocks. Files should be scanned in those larger blocks, and the split points, progress and track count must come out the same as when the same bytes are scanned from memory chunk by chunk.

Right now ScanWindow's constructor sizes its buffer as CarriedBytes plus ScanChunkSize plus Alignment. It then aligns window_ so that the area after the carried prefix starts on an Alignment boundary. Because the fill area is exactly one chunk, a file read has to be cut into chunk-sized pieces before it reaches the scanner. I want the window to take a block size from the caller, so a file source can hand over its ReadBlockSize worth of bytes at once. I store that size as blockBytes_ and clamp it with std::max against ScanChunkSize, so a small or zero request still gives the old buffer. The alignment arithmetic stays the same, with blockBytes_ replacing ScanChunkSize in the size.

blockBytes_ has to be declared before bytes_, or the initializer reads it uninitialised. The header needs that declaration and the new constructor signature. The fill and scan loops probably also need to use blockBytes_ in place of ScanChunkSize, and that still needs a check. The test should place records that end exactly at, start just before, or straddle a block boundary, at several offsets. Split lengths, progress callbacks and track counts must then match the memory run.